Forms that hold several list boxes, or that spread over several pages, do not behave properly. When a form asks for the code behind an action, the first list box anywhere on the form that carries that action answers. That can be a list on another page, a hidden one, or simply not the one the user is working in. Menu-choice actions also do not reach the menu code they name. Page-turning calls (TBPGSKIP and TBPGSHOW) are missing. Keys and actions should follow the list box the user is in, and paging should work.

Today DFMENUBLOCK first looks in the window's own W_MENUARRAY. After that it walks every control and returns the keyboard method of the first list control whose W_KEYBOARDMETHODS carries the action. It ignores whether that list is on the page shown, whether it is shown at all, and which list the user is working in. An action string that encodes a menu choice also falls through to that list search, or to the empty block, so the menu code it names never runs. I will add an activeList() query on Window. It looks only at list controls that have a list, are on the current page and are shown. It returns the one whose id matches W_ACTIVELIST, and otherwise the first such list. That fallback means a form with a single list box needs no bookkeeping.

DFMENUBLOCK will try menuChoiceCode, from the menu tree code, before it asks the lists, and it will hand a match to menuCodeBlock. After that only the active list's keyboard methods count. I keep one shared query rather than separate loops in each caller, because the host's key routing and its Tab cycling between lists also need the same choice. The scripted test driver sets W_ACTIVELIST as well.

For paging, TBPGSKIP moves W_PAGE by a number of pages and clamps it to between 1 and the count of W_PAGELABELS. The count is taken as at least 1, so a form without labels stays on page 1. TBPGSHOW turns to the page of the control at a given index. It ignores an index outside W_CONTROL and a control whose page is not positive, which probably means it shows on every page. Tests should pin down four things: an action is taken from the named active list and not from the first list; a hidden or off-page list is skipped; a menu-choice action resolves to its menu code; and skipping clamps at both ends.